In the Puzzelhulp window, some Alt letters lead to more than one control. The tabs, the buttons along the bottom and the "tot" label of a length range all carry Alt letters. With some search choices and on some pages, one of these letters is also used by another visible control. Pressing Alt with that letter then does not reliably reach the intended control, which is a problem for anyone working from the keyboard. Every Alt letter should lead to exactly one control on every page and for every search choice. A test should keep it that way.

The window has two tabs, "&Zoeken" and "Lin&go". The buttons along the bottom are "&Kopiëren", "Alles kop&iëren", "&Bewaren..." and "&Sluiten". For a length option, `SolverOptionControls::add` builds a "&tot" label with the longest spin box as its buddy. Meanwhile the search choices, their option controls and the Lingo page also carry mnemonics. The set of visible controls depends on the current page and on the checked search choice. Because of that, a clash only shows up in some combinations, so it is easy to add one without noticing. When two visible controls share a letter, Qt cycles between them or lands on the wrong one.

I could pick fresh letters for the clashing controls one by one. But the window already has many mnemonics, and the set grows whenever a search gains an option. The buttons have other ways in: copy has Ctrl+C, close has Esc, and the tabs can be switched without a letter. So I drop the mnemonics from the tabs, from Kopiëren, Alles kopiëren and Sluiten, and from "tot". That frees those letters for controls with no other way in. "&Bewaren..." keeps its B, since the lines give saving no other key. "tot" keeps its buddy, so it still labels the spin box for accessibility. It simply stops claiming the t.

What matters most is a test that finds clashes, not just this one fix. It opens the help window with all data files, walks through each tab of the `QTabWidget`, and on each tab checks every radio button in `search_choices`. At each step it collects the letter after a single & from three sources. The first is every `QAbstractButton` visible to the window, which covers push buttons, check boxes and radio buttons. The second is every `QLabel` that has a buddy and is visible. The third is every tab text. A "&&" is a literal ampersand and must be skipped, not read as a mnemonic. Letters are lowercased so that "&S" and "&s" count as the same. A label without a buddy gets no mnemonic behaviour, so it is ignored.

Tab texts count on every page whether or not their page is showing, because the tab bar itself is always visible. Hidden option controls are left out through `isVisibleTo(&window)`, since they cannot be reached while hidden. The same clash can turn up under several choices, so each one is recorded only once. The failure message joins the texts of the clashing controls. That way a failure names the controls directly, without anyone having to work out which letters collided.

Besides this window, the "&tot" label lives in the shared option controls, so that code changes too. Other windows that reuse `SolverOptionControls` probably lose the t on "tot" as well. That is harmless, but those windows may deserve a look for clashes of their own. The test should stay green after the letters are removed, and it should fail by name the next time someone adds a duplicate letter to any control in this window.